The platform layer is one class that does everything: windows and input, the clipboard, the clock and timers, and audio. The host, the services and the sound player each have to depend on all of it, even though each uses only a small part. I'd like it broken into separate parts: a window system, a clock, audio, and desktop/shell services. Each consumer should take only the parts it uses. The SDL input tests also need updating so they exercise the window part directly, not the old all-in-one object. Their behaviour must stay exactly as it is.

Right now the SDL input tests treat the platform as a single object. They pass `*platform` to the helpers `Collect`, `CollectUntil` and `Drain`, which take a `Platform&`. They also call `platform->LockToggles()` directly. That made sense while one header declared a single `Platform` with messages, timers, window handles and everything else on it. The header is now being reduced to an assembly of four parts: audio, clock, shell and window. Message pumping now belongs to a `WindowSystem`, so every test that pulls messages has to go through the window part.

The shared test header already switches the helpers to `WindowSystem&`, and `OpenWindow` now uses `platform->window`. The timer tests use `platform->clock` for `StartTimer` and `StopTimer`. In this file, that means each `Collect`, `CollectUntil` and `Drain` call gets `platform->window` instead of `*platform`. That covers the fixture setup that parks the pointer over the window, the `Type` helper, and the mouse, wheel, extra-button and leave-window tests. I also take `LockToggles` from the window, because lock-key state is keyboard state and arrives with the window's input events.

I considered keeping a facade on `SdlPlatform` that forwards the old method names, or a conversion from the whole platform to `WindowSystem&`. Either would leave this file untouched. But that would hide which part a caller really depends on, and making that dependency visible is the point of the split. The tests should read the way production code will: name the part, then call it. So I'm not adding forwarding methods. The SDL platform probably exposes its parts as plain members named `window`, `clock` and so on. The test headers already assume that.

Nothing about the assertions changes. The expected message ids, packed positions like `10u | 20u << 16`, `MK_LBUTTON` during a drag, the counts of six button messages, three wheel messages and four X-button messages, and the Caps Lock toggle expectations all stay as they are. The timeouts passed through stay too: 2000 and 50 in the setup, 100 after leaving the window. One thing to watch: apart from the first parameter's type, `CollectUntil`'s parameters were only rewrapped, so the optional wParam and timeout arguments keep their positions. The X-button call, which passes a computed wParam as the fourth argument, still binds correctly.

Other code needs the same treatment. That includes the host's window procedure loop, the services that used the clipboard or desktop, and the sound player posting `MSG_MUSIC_DONE` through `PostFromAnyThread`. Each should probably take the narrower interface. The headless implementation must split the same way, so the scripted messages (`MSG_SCRIPT_EVENT`, `MSG_SCRIPT_SHOT`, `MSG_SCRIPT_END`) likely now come from its window part. I still need to check which part owns the native window handle. `OpenWindow` uses `platform->window.Native()`, so the old `Window()` accessor is gone.

For tests, these SDL suites are the guard. If they pass unchanged in substance, the split kept the observable input behaviour: key and system-key messages, mouse moves with key-state flags, wheel deltas in multiples of 120 at the pointer, and X buttons named in the high half. It also kept the non-client move on leaving and Caps Lock toggling reported through `LockToggles`. The timer tests, in turn, confirm that the clock part still delivers through the window's queue without piling up.